The viewer tests repeat themselves. The exact Windows-1252 readme check and the over-64 MiB check are each a separate test. Each one builds its own files and opens the viewer in its own way, even though a data-driven test already covers every kind of file through the "another file" button. This file also keeps its own copy of a file-writing helper that the other test files do not need. I want these cases to be rows of the one table-driven test, with one shared way to write files. I also want every file kind, not just the oversized one, checked to raise no message box.

Right now this test file defines its own writeFile in the anonymous namespace. It opens the file for truncating write and uses QVERIFY and QCOMPARE to check that the write succeeded. Next to filesOfEveryKind sit two standalone tests. showsAReadmeExactly writes a CRLF readme containing 0xE9, 0x80, 0x93 and 0x94 and opens it as the first answer of openViewer. It then compares the plain text and a block count of 5. fileOverTheLimitShowsNothing creates a sparse file one byte over maxViewerFileBytes by resizing it. It loads that file through cmdVAnother and checks that the view is empty and that no messages were raised. Both repeat the same setup that filesOfEveryKind already does from its data table.

The harness should be the one place that knows how to write a test file. Other test files are also being reduced to shared checking helpers. So I alias the local name to Harness::writeFile and keep every call site unchanged. That only works if writeFile is a static member on Harness, so I need to confirm that it is, or make it one. The readme becomes a row in filesOfEveryKind_data. I shorten the quoted word to "q" because the point is the four Windows-1252 bytes and the CRLF handling, not the word itself. I drop the blockCount check. An exact comparison of the plain text, newlines included, already pins down the line structure. The readme is now loaded through cmdVAnother after first.txt instead of as the very first answer. I think that is acceptable, because both paths should decode the same way, but it does mean the first-open path no longer has its own exact readme check.

The oversized file is awkward as a row because its content should not sit in a QByteArray. Sixty-four mebibytes of real data would defeat the purpose of a sparse file. I could add a separate boolean column, but that would change every existing row. Instead I use the sentinel "<sparse>". No real row uses that content. When the test function sees it, it resizes file.dat to maxViewerFileBytes + 1 instead of writing bytes. The QFile sits inside the if block, so it is closed before the viewer reads the file, just as the old extra scope made sure. I keep the open and the resize in a single QVERIFY so that a failure to create the file still fails the test.

The assertion that no messages were raised moves to the end of filesOfEveryKind, so it now holds for every row. That widens coverage. Empty files, BOM-marked UTF-8, unmarked UTF-8, bare CR and LF line endings, a name without .txt, the readme and the oversized file must all load without raising any message. If any of those rows currently raises a message, it will show up now, and I want it to.

The rows have to pin down three things. The Windows-1252 readme must decode to é, €, and curly quotes, with CRLF turned into plain newlines. A file one byte over the limit must leave the view empty rather than keep the earlier "something before" text. No row may raise a message.